The way a stored floor plan text is turned into a state is buried inside the store's loading step. So tests and other callers cannot check how stored text is read, or how bad text is rejected, without going through preferences and the asynchronous load. They need to do that directly, the same way they can for the other stores.

Right now FloorPlanStore::init hands readStoredText a lambda. That lambda parses the text with parseJsonLimited under json_limits::kStoredValue, throws std::invalid_argument("floor plan: not JSON") when parsing fails, and assigns FloorPlanState::fromJson to _state. None of this can be reached without running the whole load. The Vaastu and Practice stores are being opened up the same way: VaastuStore::_readStored becomes public, and the plan and list parsing in PracticeStore becomes separate readers. I'll lift the parsing into a static readStored(text) that returns a FloorPlanState and throws on unreadable text, and declare it in the header with a comment saying it throws std::exception. I make it static and returning rather than assigning _state, so a failed read cannot touch the store's state and a test needs no QObject instance.

The lambda in init then just assigns the result, so the keep-aside handling readStoredText does on a throw should be unchanged. A test should pin down that valid stored JSON round-trips to the expected state. It should also check that non-JSON text throws, and that text beyond the size limit throws. Whether fromJson itself throws on a well-formed but wrongly shaped document still needs a look before asserting it.